In a layered window, every step of a fade-in or fade-out repaints the whole control tree. Yet only the window's constant alpha has changed, and the surface already holds the right pixels. That makes fades far more costly than they need to be. A fade step should only present the kept frame again with the new alpha. Any real content change made during a fade must still be painted and shown.

Today SetWindowAlpha in a layered window calls Invalidate on the root's position, or on the client rect. So each alpha step runs the full Paint: LayoutIfDue, the paint of every control, then PresentSurface with window_alpha_. The pixels are identical each time. I want to tell "only alpha changed" apart from "content changed". Anything that changes pixels has to mark content dirty: Invalidate, the render-offset setters in the header, and SetRenderTransparent. The alpha setter instead marks alpha dirty and still posts a paint, so the work stays on the normal WM_PAINT path and doesn't present synchronously per step. In Paint, if only alpha is dirty and no arrange is pending, I present the surface again and return. The shortcut is safe only when the surface holds a whole frame at the current client size. So I track a frame-complete flag, set after a full paint and cleared whenever the surface is dropped via Resize(0, 0). I also check the surface size against the client rect. I clear the dirty flags before layout, so anything invalidated during the paint stays due.

A test should count control paints across a fade: many presents, but paints only for the first frame. It should also change a control's colour mid-fade and check that the new pixel is presented alongside the untouched ones.